The section GG scoring path looks up the CMG row and fills in the result's CMG position and group number itself. Other scoring paths probably do the same. This shared step should live in one place, so the "0000" fallback and null-termination stay consistent everywhere and cannot drift.

Right now score_section_gg calls find_cmg_row with the table, rule set, RIC number, motor score times 10, a zero cognitive value and age. It stores the returned row in out.cmg_position. It then memcpys four characters into out.CMG_Group_Number, using "0000" when the row is negative and the row's cmg data otherwise, and writes the terminator at index 4. That is also the only reason this file includes cstring. The same sequence probably repeats in the other section scorers, and that is where the fallback or the terminator could go subtly wrong.

I'll move the lookup and copy into a helper, look_up_cmg, declared alongside find_cmg_row. It takes the same arguments plus the output, so each caller is a single line, and I can drop the cstring include from this file. I need to check the other scorers and convert them the same way. Tests should confirm that a missing row still gives position -1 with "0000", and that a found row copies the four-character CMG and null-terminates it.